The "今日提醒" menu item does nothing. The reminder window never appears after a library opens. The relationship-level window has no owner. These windows should open on demand. They should hide and show with the tray, and close when the library changes or the program exits. Leftover windows would show another library's rows.

Right now the main window header forward-declares only InterpersonalPage in the relations namespace. Several things are placeholders. load_reminder_window is an empty body with a comment. The 今日提醒 action is created but not connected. reset_for_library only carries a note that the relationship-level window will close there. I want one object in the relations part to own both the reminder window and the level window. The main window then holds a pointer to it, relation_windows_, with an accessor, and forwards to it. I prefer this to keeping two QPointers and their wiring in MainWindow, which is already large.

The owner needs a forward declaration here and must be built in connect_pages. It is built before anything calls it: load_reminder_window, hide_to_tray, restore_from_tray, run_exit_sequence and reset_for_library all dereference it. I should probably check that open_library cannot run before connect_pages. Tests should check several things. Both windows close on a library switch. Windows hidden to the tray come back only if they were visible. 今日提醒 is ignored when no library is open. Without reminders it shows a message rather than an empty window.